Picking a load colour is on the hot path of the value pass, which looks up thousands of colours a second. Today every lookup walks a chain of threshold comparisons. I want the lookup to be cheaper. Every value must keep the colour it gets now, including values below zero and above 99, and callers must still be able to tell colours apart by their address.

Today loadColour picks a step of kLoadScale through a chain of comparisons. At 99 and above it picks the last step, from 86 the fourth, from 61 the third, from 31 the second, and below that the first. Each call can make up to four comparisons. Neighbouring rows carry unrelated percentages, so those branches probably predict poorly. I am already tightening the value pass: one inline draw per row, and the digit cells copied as blocks. This lookup sits inside that same loop. So I will build a 100-entry byte table of steps at compile time from the same thresholds. The function then clamps the value into 0..99 and indexes the table. Building the table with constexpr keeps the thresholds written once, as readable conditions, rather than as 100 hand-typed entries. Storing step indices rather than colours keeps the table to one byte per entry.

The result must still be a reference into kLoadScale. The value pen compares colour addresses to skip redundant setTextColour calls, and a copy would break that. On the edges, negatives clamp to 0, which is the first step as before. Anything above 99 clamps to 99, which is the last step, as before. A test should check, over a range from well below zero to well above 99 and at the int32 extremes, that the returned address equals the kLoadScale entry the old rule picks. It should cover the boundaries 30/31, 60/61, 85/86 and 98/99 in particular.